A keyword cache file holds only the hits, so a file read under a word's path is trusted without knowing which word it answers. This matters when paths collide or a file is misplaced. Cache files should record their word, and a file answering another word should count as a miss.

Today WordSearch builds cache_path with keyword_cache_path from the database id, the term text, CacheKind::Plain and the flags. It then calls keyword_cache_read_for(set, cache_path, read). On a miss it searches and calls keyword_cache_write_for(set, cache_path, found). Nothing in the file ties it to term.text. The path rule encodes the word's first six bytes as hex directories plus the remaining bytes, and any file with the magic and a matching checksum standing at that path is taken as that word's answer.

The cache functions now take the word. They store it after the header, inside the checksummed body, and a read compares it with the word asked for. So this caller only has to pass term.text on both calls. I pass term.text and not the normalised word variable, because the path is also built from term.text, and the stored key should match the key that chose the path.

Tests should pin down that a write followed by a read for the same word gives back the hits. They should also pin down that a file written for one word and read for another is a miss, so filter_stored and the stats counters behave as on any miss. The other callers of these functions probably need the same update.